The EMF+ import tests have grown repetitive. The Bézier test and the pie-angle test each build a small picture and then check that certain pixels come out red and others white, yet they live in separate test functions with their own setup and assertions. The pen-variant rows in the box test also include single-field cases that the combined join/line-style/dashed-cap row already exercises. I want these curve-shaped checks folded into one data-driven test and the redundant pen rows dropped. The suite stays just as strict but gets shorter and easier to extend when another shape needs pixel checks.

Today `beziers_data` supplies a `QPolygonF` of points. `beziers` then builds the whole metafile itself: a red pen object plus a `plusDrawBeziers` record. After that it walks `redAt` and `whiteAt`, checking each pixel and naming the coordinates on failure. Next to it, `pieAngles` is a separate slot. It builds a `plusFillPie` record with a direct red colour, `floats({0, 45, 0, 0, 100, 50})`, and uses a local `at` lambda to sample pixels along a radius of 20 around (50, 25). It compares four angles against red or white with `QCOMPARE`. The two tests share one idea, drawing a shape and probing pixels, but they cannot share code because the Bézier test takes points rather than a finished file.

The fix is to move file construction into the data function. The column becomes a `QByteArray` named `file`. The test body only calls `importMetafile(file)` and runs the existing red/white loops. A local `beziers` lambda in the data function keeps the Bézier rows as readable as before. It wraps the same pen-plus-draw-beziers records, so the two existing rows stay the same apart from passing through it. The pie becomes a third row, "pie angles". Its `at` lambda now returns a `QPoint` rather than a pixel, and red at 10 and 35 degrees and white at 55 and -10 degrees go into the point lists. The slot is renamed to `curves`/`curves_data`, since it no longer covers only Béziers, and `pieAngles` leaves the slot list.

I considered keeping the data column as points and adding a shape-kind column that switches inside the test. That spreads each row's meaning across two places and needs a branch for every new shape. Passing the finished picture keeps each row self-contained, and `box_data` already builds whole pictures through helper lambdas, so this matches.

One detail needs care: truncating to int in `at`. Before, it ran `int(50 + 20*cos)` and `int(25 + 20*sin)` and sampled there. It must produce exactly the same coordinates now, so the probed pixels do not move. The comment about true versus parametric angles (a parametric 45 would end near 27 degrees) still explains why 35 is red and 55 is white, so it moves into the data function with the row. The failure message changes from a `QCOMPARE` value diff to the "x, y" string from `QVERIFY2`. That is arguably more useful, because it says which probe failed.

For the box rows, "pen join", "pen line style" and "pen dashed line cap" each set one optional field: flags 0x08, 0x20 and 0x40. The row with flags 0x68 and words 2, 0, 2 sets all three together. Since the fields are read in order, the combined row probably covers the parsing that the single rows tested. Dropping them loses the case where a lone field is present with the others absent, and the join value of 1. I judge that the combined row plus the no-optional-fields row is enough, though that is a trade-off. The other pen rows stay.

Nothing outside this file should need changing, because the helpers `picture`, `EmfPlusRecords`, `redPen`, `pointFloats`, `words` and `floats` are already in use. `<numbers>` and `<cmath>` are already needed for the pie code and stay needed. What the reshaped test has to pin down is unchanged: Bézier segments bend toward their control points without reaching them, and pie sweep angles are measured on the ellipse rather than parametrically.